When 栖页 starts at login, it opens its main window every time. A login start should stay out of sight and still plan and deliver reminders. The window should appear only when the user asks for it, through the tray or another start, or by opening a reminder.

Right now `launch` applies the appearance, creates the `BackgroundNotice`, and always calls `showMainWindow`. The `AppState`, which holds the reminders, is built lazily in `state()`. So if I simply skip the window, nothing creates the state, and no reminders get planned. I'll add a start mode to `launch`, defaulting to window so existing callers are unaffected. A background start calls `state()` directly, so the state is built without any window. Clicking a reminder should then bring the window. The best place to wire that is where the state is first made, in `state()`: I connect `reminderOpened` to `showMainWindow` there, which covers both kinds of start.

In `main`, I need to detect the autostart option in argv and pass the mode through. A background start that finds an instance already running should exit quietly rather than send a reopen request. The first-paint probe must be skipped in that case, because there is no window to paint. The test should start in the background and check that the state exists and there is no main window. It should then confirm that the reminder due three days ahead is still delivered at 09:00, and that opening it brings up the window.